The seeded demo albums hold only a few photos each, and those photos point to per-album PNG placeholders. Album pages therefore look sparse and alike. The demo data should give each album more photos, drawn from the landscape photos in the demo photo folder. Each photo should look distinct so that album, photo-list and recent-photo views can be checked properly.

Right now SchoolData::seed inserts three albums with 3, 2 and 2 photos. Each album_photo URL is built as static/img/album-<albumId>-<p>.png under kBaseMarker. That is seven near-identical placeholder images, too few to exercise paging or a recent-photos view in a useful way. I'll raise the counts to 5, 4 and 3, twelve photos in all. I'll point the URLs at static/photos/photo-<size>.jpg, taking the sizes from a fixed table of twelve dimensions. The photo files are told apart only by dimension, and a different size gives each one its own colours.

A running counter, taken modulo 12, walks the table across all albums instead of restarting per album. That way every photo gets a different file, and the modulo keeps the index in bounds if the counts grow later. Those JPEG files have to exist in the static folder, so I still need to check that. The route tests should cover the photoAlbum albums, photos and recent endpoints. Albums needs items; photos needs total, album and items; recent needs items. Those routes should also refuse an unknown userId.